The test and benchmark code is hard to read: the differential test builds its list of block capacities with hand-written push-back loops, and the SIMD level names are duplicated. It should be shorter and idiomatic, with exactly the same capacities and levels exercised.

In ScannerAgreesWithTheReferenceModel, the capacity list comes from three steps. A loop pushes 1 through 17. A second loop over a braced list pushes 63, 64, 65, 255, 256 and 257. A final push_back adds default_block_capacity. This is three ways of appending to one vector, and the order only matters for how failures read. I can size the vector to 17 and fill it with std::iota starting from std::size_t{1}. Starting from a size_t keeps the element type exact instead of deducing int. Then a single insert at the end appends the fixed values and default_block_capacity from an initializer list. The small literals convert to size_t without narrowing. This needs the numeric header.

The resulting sequence is the same as before, in the same order: 1 through 17, then the six boundary values, then the tool's default. This is a readability change, so no new test is needed. The differential test itself confirms nothing shifted, provided it still runs every capacity against the reference model with the same seed handling. The same tidy-up probably also covers the duplicated level-name helpers elsewhere, and those call sites need a look.